Several rows in the tool error-message test table run well past the line length the rest of the file keeps to. Some put the expected exit code, the message pattern and the expected output files on one long line; others split the long count-tool patterns at awkward points, such as in the middle of a protocol key. The rows are hard to read and review, and they stand out against the formatter's usual wrapping. They should be wrapped like their neighbours, with every test's arguments, exit code, pattern and expected files left exactly as they are.

The data function builds each row with QTest::newRow followed by a chain of stream insertions: the fixture name, the argument list, the exit code, a regular expression for standard error, and the list of files expected afterwards. Most rows put the row name on one line, then the fixture and arguments with the exit code, then the pattern and the file list. A handful do not. "count of a name not UTF-8" crams everything onto the newRow line, "confluency results under a name not UTF-8" and "confluency on a full standard output" carry the pattern on the same line as the arguments, and the three count-protocol rows have pattern fragments that run long.

Nothing is broken in behaviour. These lines are simply longer than the width the surrounding code follows, probably because they were written or edited by hand and never reformatted. I want them to match what the formatter produces, so later edits to nearby rows do not pull unrelated reflow noise into review.

Because adjacent C++ string literals are joined at compile time, I can move the split points freely as long as the joined text stays the same. For the random-bytes protocol rows I cut after "the defaults are used: " so every fragment starts with a whole bracketed section name such as \\[Dilution Factor\\] rather than breaking between a section and its key. That keeps each line readable as a list of settings. In the finder row, the final section and the appended total end up on their own lines, with the + total indented under the literal it extends, the way a formatter lays out a binary operator after a long operand. In the bad.ini row I split the min_size message after "99998; " so it mirrors the MustDetect_intensity line just above it.

The one real risk is a whitespace slip at a split point: a dropped or doubled space before "\\[Dilution Factor\\]", "\\[Post_Filtering\\] Roundness=10, " or "the default 5 is used" would change the regular expression and make a test fail or, worse, match something looser. So I reassemble each pattern mentally and compare it character by character with the current one. The trailing spaces stay on the end of the earlier fragment, the escapes like \\? and \\n stay untouched, and the .* in the finder pattern stays between the Noise Reduction entry and the Declustering Level entry. I also leave every exit code (0, 1, 2) and every expected file list, including {"merged.tif"}, where it is.

No other code needs to follow from this; toolEdges and the test body read the same columns in the same order. Whether the project runs a format check that enforces this width is worth a glance so the result matches its settings exactly, but the wrapping here already follows the pattern of the unchanged rows.

For verification, the existing rows are the test: after rebuilding, every row should pass exactly as before, with the same names, since the row names are also untouched. If any pattern was altered by a misplaced space, the matching row would fail against the tool's real output, which is the check I rely on.